Restoring the scales of a performance window does not reliably return the plot to the scales it opened with. When the window's function measures nothing, for example an expression on a node the circuit lacks, a restore should leave the scales the window already shows, not replace them with something else. The plot keys typed directly in the window should also pan and restore exactly as the menu commands do. A performance function plotted against the stepped parameter value should behave the same way. The goal is that restore is predictable in every performance window, with or without data.

In `SetUpCurve` each curve gets its `axisLow`, `axisHigh` and `axisSpan`, and its data extremes are reset to sentinels. What it does not set is the pair of scales that a restore returns to, `referenceLow` and `referenceHigh`. Those are probably filled only when a rescale to the data takes its own scales. A performance curve whose function yields no points never gets that rescale, so a restore goes back to whatever the reference fields held before. That is probably defaults or nothing meaningful, rather than the scales on screen.

The fix I want is to copy `axisLow` and `axisHigh` into the reference fields in setup, right after the axis spans are computed and before the data extremes are reset, with a comment saying they stand until a rescale to the data replaces them. One alternative is to special-case restore when there is no data. That would scatter the rule across every restore path. Seeding the references where the scales are first decided keeps one source of truth, and a later rescale still overrides it as before.

The edge case is exactly the empty function. In the test I will append a second performance window on a transient analysis with one function of kind `kHigh` on `V(99)`, with `xData` set to `kAxisSourceStepSlot`. I will open it through `kCmdFirstPerformanceWindow + 1` and check that it has one curve with a nonempty X range. Then I will route what is probably the restore command, 17632, and expect the ranges to be unchanged. I will also set the existing populated function's `xData` to the step slot, so that it is plotted against R1's value, and confirm that panning and restoring still work there.

I will also extend `CheckPlotKeys` to exercise the keyboard. It will focus the window and press Right with what is probably the Ctrl modifier, then pump frame messages. It will expect the X low to move by a tenth of the span, within a tight tolerance. Then it will press Home the same way and expect the restored ranges. This pins down that the keys reach the same handlers as the routed commands. That needs the `run_subset.h` include for the helpers the test uses.